Packed 32-bit ARGB pixel words can be read one channel at a time, but there is no matching way to change a single channel in place. Callers have to hand-write masks and shifts, which is error-prone. They should be able to replace one channel while leaving the other three untouched.

Today the file has constexpr getters, GetAlpha32, GetRed32, GetGreen32 and GetBlue32. They pull alpha from bits 24–31, red from 16–23, green from 8–15 and blue from 0–7 of a uint32_t. Nothing writes a channel back, so any caller that wants to change one builds its own mask-and-shift expression. That is easy to get wrong, for example by failing to clear the old bits. I want setter counterparts that sit beside the getters and use the same bit layout. Each one clears its own byte with a mask and ORs in the new value, shifted to the matching offset.

I take the color by reference and return void so it reads as an in-place update. I keep the functions constexpr to match the getters. The new byte is widened to uint32_t before shifting; otherwise shifting alpha by 24 would happen in int and could reach the sign bit. A test should set each channel on words like 0 and 0xFFFFFFFF. After each set, the matching getter should return the new value and the other three bytes should be unchanged. Setting 0 and 255 should cover the edges. Whether FWArgb32 should use these setters still needs a look.